The output stage tests define a file-level sample-rate constant with a very generic name. This can clash with a `rate` identifier coming from elsewhere, such as an included header or another test file compiled in the same unit, giving ambiguous or shadowed names. The tests should keep the same behaviour at 48 kHz, without relying on that generic name.

The fixture prepares the `OutputStage` at a sample rate held in an anonymous-namespace constant called `rate`, set to 48000.0. The recovery test also uses it to work out the sample index 80 ms after the peak. The name is short and common, so it probably collides with another `rate` that is now visible here. That could come from a header the test includes, or from test sources being merged into one translation unit. An anonymous namespace does not stop that kind of ambiguity inside a single unit. I still need to look at which declaration actually clashes.

I'll give the constant a name tied to what it describes. That is less fragile than qualifying every use or wrapping the tests in another namespace. The value stays at 48000.0, and `lookahead` stays at 48, so the fixture still asserts that the stage reports a lookahead of 48 after `prepare`. The timing check still lands 0.08 seconds after the peak. No assertions change. Every use has to be renamed together: the `prepare` call and the recovery-time calculation. The existing tests still pin the behaviour down. Success means they compile without ambiguity and pass unchanged.